When a Python callback drops the last reference to a merged feed, the feed cannot be torn down cleanly. A callback on one feed's thread cannot even stop another feed, because any engine thread is refused. A feed released from its own callback should still be stopped and destroyed once that callback returns, and interpreter exit should wait for this to finish.

Right now stop_and_join refuses to wait on any engine thread, so it returns false whenever a thread attached to the engine calls it. That guard is broader than it needs to be. It only has to stop a thread from joining itself, so the check should move to whether the caller is one of this feed's own threads. That makes joining a different feed from inside a callback an ordinary join. Releasing a feed on its own thread still cannot join in place. I will hand that bridge to a detached thread that waits for the join and then deletes it with the lock held. If the join fails or times out, it leaks the feed with an error line. The exit hook has to count those threads and wait for them, because they take the interpreter lock. Ordinary releases off the feed's threads keep joining directly with the lock released. I also want a way to print a pending Python error without a SystemExit ending the process. That is probably for teardown paths that must not exit.

The tests should cover three things. First, stop_and_join run on a feed's own broker thread refuses for that feed and succeeds for a different feed. Second, off the feed's threads it joins normally. Third, a bridge disposed on its own thread is still whole while the thread runs and releases its callbacks after the thread ends.